In the stats window, picking a week from the week list should show the box scores of that week of the newest loaded season. Today the slot is worked out from the season's first-week offset, which may point at the wrong week, or at none, when the loaded weeks do not run in a simple unbroken sequence.

WK02_Click currently takes Season().SeasonFirstWeek, refuses when that is empty or the index lies outside 1 to 22, and then calls ShowBoxScores with first[0] + index. That assumes the newest season's weeks sit one after another from its first slot, with no gap. Other windows (the lines, input stats and other factors windows, and SetWeekRange) are dropping the same first-week arithmetic in favour of a lookup from the week items themselves. So I want to ask SeasonLoader directly which slot holds week index of Season().SeasonYear, through LoadedWeekSlot, and show slot + 1.

The 1 to 22 range check stays. A negative slot, meaning either out of range or not loaded, gives the NoStatsFound message, as the empty-first-week case did. That requires including SeasonLoader.h. A test should load a season whose weeks do not follow one after another and check that picking week N shows the slot where week N is actually stored. It should also check that a week that is not loaded, or an index of 0 or 23, gives the message.